The cross-tab value code and its tests have drifted from the project's formatting style. Single-line if/else statements with their bodies on the same line, over-long expressions and misaligned trailing comments make the code harder to read and would fail an automated format check. Bring them in line without changing behaviour.

In TCrossTabValues::HeaderOf, the choice between copying text_ into header.Key and evaluating source.Key puts each branch body on the same line as its if or else. AddTo does the same for its Sum/Avg/RunningSum case, where a checked addition either updates s.Sum or sets s.Overflow. The style the rest of the project probably follows, and that a formatter enforces, puts each body on its own indented line. I keep the braceless form rather than adding braces, since that is the smallest change that satisfies the formatter. The conditions and assignments stay exactly as they are.

The cross-tab tests need the same cleanup: a long string concatenation in Definition and a long Load call get wrapped, and one trailing comment is realigned with its neighbour. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed beyond rerunning them and the format check.